The Xcode project files we generate leave out the PBXVariantGroup section, so localized resources are not grouped per language as Xcode expects when the project is opened. The written project should include that section alongside the resources build phase.

Today XcodeProjectFileWriter::text() writes the objects section and ends with the PBXResourcesBuildPhase block. It then closes the objects dictionary with "\t};" and writes the rootObject line. A variantGroups string is apparently already built earlier in the function, because nothing in the closing part declares it, but it never reaches the output. The file therefore has file references and a resources phase with no variant groups tying localized files together. The fix is to write a "Begin PBXVariantGroup section" / "End PBXVariantGroup section" block with variantGroups inside it. It goes after the resources phase and before the dictionary closes and rootObject is written.

For spacing, the resources end marker gets a trailing blank line so the new section is separated the way other sections probably are. When variantGroups is empty, the begin and end markers are still written with nothing between them. I expect Xcode accepts that, but I should confirm it. A test should check that the generated text contains the variant group section with the expected entries. It should also check that the section sits after the resources phase end marker and before "rootObject".